When the registry store is read-only, or the account may not write to it, the write check still passes, because it only confirms the store can be opened for reading. Tools then go on as if changes will be kept. The check should fail and say plainly on stderr that the store is read-only or not writable by this account.

CheckStoreToWrite currently opens a vtx::RegTransaction in Read mode and returns true whenever that succeeds. A store that reads fine but refuses writes passes the check. Any other failure goes to Fail with the store path and the status. The header comment promises the function opens the store for writing, so the check needs a real write attempt. I'll use vtx::RegistryWriteProbe, which the server startup also calls to warn about a read-only store. I'll run it after the read transaction succeeds. I'll let that transaction fall out of scope before probing, so it isn't held open while the probe runs.

ERROR_ACCESS_DENIED gets its own message saying the store is read-only or this account may not write it. Fail's generic code text would be vaguer there. Every other error still goes through Fail. The header comment should add "read-only" and say nothing is kept of the probe. Tests should cover three cases: a writable store returns true and keeps no trace of the probe, an access-denied probe prints the read-only message and returns false, and a read failure still reaches Fail.